The limits on element count, panel count, contour points and equation count are checked separately in the input reader, the run preparation, the geometry and panel-placement stages, and the boundary-layer code. Each stage writes out its own comparison against the limit constants. If one stage drifts, it can accept a configuration that another stage rejects, or report a different reason for rejecting it. Every stage should apply the same bounds, with its existing messages.

Today check_counts tests contour points in two steps. It compares against kSmoothPoints only when ISMOOTH(k) is 1, and then always against kSplinePoints. So a smoothed contour faces both caps, while prepare() and the reader pick just one cap by mode. The panel check is written out as N < 2 || N > kMaxPanels here and in several other places. The geometry-panel file even has its own local panels_in_range. GEOM guards with s.NELEM > kMaxElements. These are the same rules, copied by hand.

I want the bounds to live in one shared limits header as small predicates: panel_count_allowed, element_count_allowed, equation_count_allowed and element_index_allowed. Next to them go contour_point_capacity(ismooth) and the addressable_elements/addressable_panels helpers, and every stage calls these. In check_counts the two contour messages fold into one. It uses the capacity for the element's mode, and the wording still follows ISMOOTH, either "the contour smoothing holds" or "the contour spline holds". One caveat: a smoothed contour is now checked only against its own cap. That matches the two-step check as long as kSmoothPoints is not larger than kSplinePoints, which I should confirm.

The GEOM guard compares NELEM with addressable_elements(NELEM). For the error to keep firing above the limit, that helper has to clamp to the element capacity. I'll make sure it does. The messages still print the kMax* constants. Tests should pin down the panel limits at 1, 2, kMaxPanels and kMaxPanels+1. They should also check the contour cap for each smoothing mode and an element count one past the limit, and confirm that check_counts and prepare() agree on each case.